Today one object carries both the loaded recording and view-dependent state. For example, the moving-average window lives beside the samples, and EDF export takes a series choice. Because of that, a loaded recording cannot be shared or kept immutable. The loaded measurement data should be split into its own recording type, separate from view and averaging state. The fuzz helpers must keep compiling and checking the same properties against it.

The fuzz helper header includes the store header and takes a MeasurementStore in dateKeyOf, markUntouched, isUntouched and holdsDigitsOnly. All four touch only recording fields: the start date and time parts, sampleCount, endSecond and deviceId. None of them touch averaging or view state. Elsewhere the split moves the average window out of the store. movingAverageLine now takes a box size, which drawHeadings gets from the ViewModel. loadRecording now hands back a shared pointer to a const Recording. So the old store type and its header go away, and this helper has to follow them.

Since the helpers only read or stamp recording fields, the smallest fit is to include store/Recording.h and switch each parameter to Recording. Their bodies stay as they are, including the -7 sentinels and the 'x' fill. I don't see a reason to reach for the ViewModel here. The fuzz targets that call these helpers probably still build a MeasurementStore, so they need a look. A test should pin down three things: a refused file still leaves the sentinels in place, dateKeyOf still matches the reader's date key, and deviceId still holds digits only after a successful read.